The setup and teardown that bind a stream to the deflate state before a run are copied three times: in the main compressor, in the reference compressor, and in the compressor test fixture. The reference compressor also keeps its own copy of the input read. The copies already differ, because the fixture never sets the level. I want one shared path so the two compressors and the tests cannot drift apart.

`CompressStream` binds the stream to the state by hand. It zeroes the stream's input and output counters, points `outBuf`/`outSize` at the caller's buffer, sets `level`, clears the bit writer and `outLen`, runs `PrepareTables` and then `ResetBlock`. After the run it nulls `stream` and returns `stopped` as a `DeflateResult`. `ReferenceCompressStream` repeats all of this word for word. The test fixture's `StartOutput` repeats it too, minus `level`. The reference file also has a private `Read` that duplicates the file-local `ReadInput`.

I'll put a start function and an end function next to `PrepareTables` and declare them in its header, so all three callers share them. I'll keep the explicit `ResetBlock` after `PrepareTables` to preserve behaviour. The comment explaining why a fresh block matters (an earlier stopped compression may leave one half counted) moves into the header. `ReadInput` becomes public and the reference file calls it instead of `Read`. The fixture will now also set `level`, which probably needs a look in any test that depends on it. Tests should pin down that the counters are reset, that a stopped read still reports `DeflateReadStopped`, and that the two compressors still agree.